The level display header and source don't follow the project's brace and indentation style. Namespace and class braces sit on the same line, access specifiers are flush left, and some long lines run past the width limit. Reformat both so they match the rest of the codebase and diffs stay clean. Behaviour must not change.

The LevelDisplay header opens namespace studio and the class with braces on the same line. Its public, protected and private labels sit at column zero. The source has the same namespace style, including the anonymous namespace. It also has a constructor initializer list and a long return expression in BarColour that don't match the formatter's output. So this is a pure formatting pass, not a logic change. I want it to be exactly what the formatter produces, rather than hand edits: namespace and class braces on their own lines, access specifiers indented two spaces, the initializer list packed the way the formatter packs it, and the bit-or chain in BarColour wrapped at the column limit.

Nothing semantic moves. The constants, method declarations, initializer order and the bit shifts all stay as they are. Other files touched by the same pass still need a look for consistency. No new test is needed. The existing build and tests passing unchanged, plus the formatter reporting no further changes on these files, is what confirms it.